Each program entry point reads `--data-dir` its own way. The desktop startup options, the optimizer command line and the other console tool each scan for it separately. They disagree on whether a missing or empty folder is an error, on the environment and current-folder fallbacks, and on whether the path is made absolute. I want one consistent meaning for `--data-dir` everywhere: same error for a missing folder, same `BARMOND_DATA` and current-folder fallback, same absolute result.

Right now `parseStartup` handles `--data-dir` inside its own argument loop. It accepts both the spaced form and the `=` form and reports "--data-dir needs a folder" when the value is missing or empty. It stores the raw string in `parse.options.dataDir` and does no environment fallback and no absolutising. Meanwhile `global::dataDirectory` silently ignores a trailing bare `--data-dir`. The CLI `dispatch` repeats the loop yet again and falls back to ".". I'm turning the shared helper into one call, `takeDataDirectory`, that returns the folder, any error and the remaining arguments. That way every caller strips and validates the option identically instead of each keeping a copy of the loop.

In `parseStartup` I call it on the whole command line and copy its folder and error into the parse. Then I run the existing loop over `data.rest`, so `--language` and the optimize options no longer see the data-dir tokens. One thing to check: the loop keys off the local `error`, not `parse.error`. I must make sure a later assignment of that local doesn't wipe out the data-dir error. Also, `options.dataDir` is now always filled, with the env or current-folder fallback and made absolute. Code that treated an empty value as "decide later" probably needs a look. The include paths move to root-relative form, and the CLI's console dialogs move into global. Tests should pin down the spaced and `=` forms, that the option is removed from the rest, that a relative path resolves against the current folder, and the error for a trailing `--data-dir`, for `--data-dir=` and for an empty following argument.